Reading and writing a variable through the kept-aside slot is written out separately in several places: the get and set handling here, plus the get, set and pool-get paths of the threaded loop. The copies can drift apart in their long-text bound, object marking and truncation. These paths should share one rule so every path behaves alike, and loop tests should cover them.

Today case 0x1C looks up the slot with VariableSlot for reading. It refuses text at or above TSwfFilm::kBytesPerUnit, clears Frame on an object, and copies the value over the name. Case 0x1D writes through a slot, moves the value in, cuts text to kMaxString and pops two. The threaded loop repeats this logic, but its read checks against kLongText instead. Whether that matches kBytesPerUnit still needs a look. If it does not, the paths already treat long text differently.

I will put the read and the write behind two small members of TSwfMachine. The read returns the value to push, or null when it cannot. The write returns false and does nothing when there is no slot or the name is not a string. With that, 0x1D only pops two on success and falls back as before otherwise. I keep the stack-depth check at the call site because each caller counts depth differently. The read clears Frame before the copy rather than after, which is harmless since the copy shares the object pointer. Tests should pin counting loops that set through kSetVariable and read back: a case-folded name before version 7, a number compared to text, and Flash 4 add and less. Each should end at 40.